A program that uses several operation queues has no way to wait until all of them are done before it exits. Only the shared background pool can be waited on. Work queued on named queues, such as log maintenance, can therefore be cut off when main returns, and tests cannot wait for quiet either. I want one call that reports whether every live queue is idle. The command-line client could then wait on it, with a time limit, before exiting.

Today each OperationQueue owns an Impl whose State is shared with its workers and with delayed adds. The State holds the queue, a running count and a mutex. Nothing outside the queue knows that the State exists, and waitForBackgroundIdle only covers backgroundPool. A caller that wants "everything is finished" has to hold every queue itself, and log maintenance is probably queued somewhere it cannot reach.

My plan is a process-wide registry inside the file's anonymous namespace. It pairs a weak_ptr to each State with an idle test. The test locks the state, answers true if the state is gone, and otherwise checks that the queue is empty and running is zero. The registry is a leaked heap object so that workers still running at exit never touch a destroyed static. Weak pointers keep the registry from extending any queue's life. The constructor prunes expired entries, walking backwards and erasing from both vectors at the same index so they stay aligned. allQueuesIdle copies the tests under the registry lock and calls them only after releasing it. That keeps the registry mutex from being held while a state mutex is taken. The function returns a bool and does not block, so the caller picks the waiting strategy; the CLI polls it through RunLoop::main().runUntil with a limit of 10.

One edge case: work that a delayed add has scheduled but not yet enqueued does not count, so idle can be briefly true. Tests should check that a queue with pending or running work reports busy, that a destroyed queue never blocks, and that the result turns true once the work drains.